ArchiveReader only holds a view onto the bytes it parses. Nothing guarantees that the underlying buffer outlives the reader. When a caller passes a temporary, or drops its own copy while decoding is still going on, the reader goes on reading freed memory. The fault is silent and only sometimes visible. The reader should own its input, so it stays valid for as long as the reader exists, no matter what the caller does with its own buffer. Decoding a record file should work the same for any byte source a caller hands it.

Today ArchiveReader stores a QByteArrayView in m_data and is built from a QByteArrayView. The read methods index straight into that view. readInt32, readDouble and readLength call qFromLittleEndian on m_data.data() plus m_position, readLength takes its first byte with m_data[m_position], and readText builds its char pointer the same way. The view has no tie to the memory it points at. A reader built from a temporary QByteArray, or one that outlives the caller's array, reads through a dangling pointer, and that is hard to notice.

The fix I want is for the reader to keep a QByteArray by value, moved in through the constructor. Qt's implicit sharing makes this cheap: passing an existing array only bumps a reference count, and the reader then holds its own reference. The other option would be to document a lifetime rule on the view, but callers can't see that rule and it doesn't fix the temporary case. Once m_data is a QByteArray, a non-const data() or operator[] could detach and deep-copy the shared buffer. So every access becomes constData() or at(), which keeps the buffer shared and the read path copy-free.

The header also changes: the member and constructor types, and the QByteArrayView include goes away. DecodeRecordFile and the decodeAs helper take const QByteArray& so they hand the shared array straight to the reader. Callers that passed views or raw pointers may need a look. A test should build a reader from a temporary array and check that reads still return the encoded int32, double, length and text values. Bounds failures through need() should behave as before.